The Form16 pick-list dialog always opens 300 pixels wide and is then locked at that size. With a large system font, its heading no longer fits in that width and is cut off. The dialog should keep its usual 300-pixel width, but grow wider whenever the font needs more room, so nothing gets clipped.

Right now the Form16 constructor loads the entries, shows them, calls resize(300, 360), fixes the dialog at that size with setFixedSize(size()), and centres it with Widgets::Sizing::KeepSize. The width is hard-coded and the dialog never asks its layout what it needs. At a larger font the heading's sizeHint is probably wider than 300, and the fixed size cuts it off. I want the width to be the larger of 300 and sizeHint().width(), using std::max, which means including <algorithm>. At normal fonts the dialog looks just as it does now.

The height stays at 360, because the list scrolls inside it. I won't use adjustSize here: that would let the list decide the height. The other windows are moving to Widgets::holdOnScreen, but that wraps the whole layout, and this dialog only needs more width. The screen-coverage test's "pick:" entry should confirm the whole heading shows at both the system font and the larger font.